Opening a file with a narrow (ANSI) path and mode currently converts the mode string to a wide string only so it can be filtered down to what the C library accepts. The narrow and wide entry points should share the same mode handling directly, without that wasteful round trip or a duplicated copy of the filtering rules.

Today fopenMode only takes a const char16_t*. It walks the mode up to the terminator or a comma and keeps just r, w, a, + and b, dropping "t" and the Windows-only hints. Because of that signature, OpenAnsiFile builds a std::u16string by widening each char through unsigned char, then hands its c_str() to fopenMode. This allocation and copy exist only to match the parameter type. I would rather not write a second, narrow copy of the filter, because the two could drift apart. So I am making fopenMode a template over the character type and comparing against Char('r') and similar literals, which works for both char and char16_t. Casting each kept character with static_cast<char> stays correct, since only ASCII letters and '+' get through.

With that, OpenAnsiFile passes mode straight in. The empty-result check, which sets EINVAL, stays as it is. Existing wide callers should still deduce Char as char16_t, but I will check them. A test should confirm that narrow modes such as "rb", "wt" and "a+,ccs=UTF-8" yield "rb", "w" and "a+", and that an all-hint mode gives EINVAL.